Forms such as the folder chooser carry their layout as text embedded in their own source, so every dialog repeats its own code for turning that text into a form. Programs should be able to load a layout that the build links into them by name, and get a clear error that names the layout when it is missing. A borderless form also can't say whether its own size grip may resize it, and a second modal window can open when the application should refuse it. The folder chooser should keep growing with its grip.

Today TForm::ReadLayout takes a binary span. Each dialog that wants a layout has to get those bytes itself, the way the folder chooser does: it keeps a text layout constant and converts it through ObjectText and Streams. I want a free function, ReadLinkedLayout(form, name), that looks the name up in platform::LinkedResources. If Find returns nothing, it throws platform::Exception with the layout name converted to UTF-8, saying the layout is not linked into this program. Otherwise it hands the bytes to ReadLayout. A free function fits better than a TForm member here because it mixes in the resource lookup and ReadLayout stays the primitive. The folder chooser can then drop its embedded kLayout and these includes. Its layout probably moves into a linked resource, and that still needs a check in the build.

For sizing, EnsureWindow currently sets borderless and minWidth/minHeight from bounds. Nothing stops a borderless window from being resized. I add a Sizeable property, streamed with default false. When the form is borderless and not sizeable, I set options.fixedSize. A framed form stays resizable whatever Sizeable says. The folder chooser's layout has a TvgSizeGrip, so wherever that layout now lives it probably needs Sizeable = True. Otherwise its grip stops working.

ShowModal now asks application.MayRunModal(*this) before EnsureWindow. If the answer is no, it returns mrCancel early, just as it does when m_modal is already set. That way a refused form never counts as modal. Tests should check three things. A missing name throws with the name in the message. A borderless form that is not sizeable gets fixedSize, while a sizeable one does not. And a refused ShowModal returns mrCancel without creating a window.